When the user leaves the program with a selection that was never saved, it should ask first whether to discard the work, not quit at once. The end-to-end walk through the save stage assumes Enter on Exit ends the program right away, so it needs to expect and answer that question, on both the Pocket PC and smartphone editions.

Today the walk in walk_the_save_stage leaves the save stage with Escape and waits for FormMain. It then tabs twice to btnExit, presses Enter and expects s.wait_ended() right away. Once the program asks before dropping an unsaved selection, that expectation no longer holds. The program stays open behind a FormYesNo, so the walk has to wait for that form and answer Yes before it waits for the end.

How Yes is given depends on the edition. On the smartphone, Yes is probably a soft key, so I press s.soft_left(). Elsewhere I tap btnYes with tap_button. The walk only carries its environment, so I tell the editions apart by looking for "TONARO_EDITION=smartphone" in walk.environment with std::count, which needs <algorithm>. The test should pin down three things: the question appears after Exit, Yes ends the program, and it works on both editions.